Today the transcoder plug-in can back up and restore a device's configuration. It has no history of earlier configurations, though, and no way to see whether a device has drifted from what was last recorded. Operators want the plug-in to keep a version each time it changes a device. They want to list those versions, compare a device (live or a backup file) against a version, accept the device's current state, and restore an earlier version. These should work from the command-line config tool (versions, diff, accept, restore --version). While the window runs, drift found after a login should also reach the health view.

Right now the plug-in object is one QObject that implements IClientManagerPluginAPI. It also inherits CConfigBackupService, CDeviceAddService and CProfileService, and each of those answers one interface. Q_INTERFACES lists all of them so the host can cast by name, and the config tool gets ITranscoderConfigBackup and ITranscoderProfiles through pluginHost.GetInterface. InitUI creates a CHealthService when the window starts. That service is held in m_pHealthService and torn down first in UninitUI. Nothing records a configuration history, and nothing compares a device with one.

I'm following the existing pattern. The plug-in will also inherit CConfigVersionsService, which implements ITranscoderConfigVersions, and I'll add that interface to Q_INTERFACES so the tool's GetInterface call resolves it. If the name were missing from Q_INTERFACES, moc wouldn't generate the cast and the tool would get null. Restoring a version means restoring a file, and ITranscoderConfigBackup already does that. So instead of duplicating the restore path or passing a pointer around, CConfigVersionsService declares a private pure virtual Restorer(). The plug-in overrides it with `return *this`, because the same object is both services.

Window mode gets its own runtime piece. I'll forward-declare CVersionService and hold it in m_pVersionService, next to the health service. InitUI creates it on options.strDir, has it watch logins through the health feed, links drift into the health model and registers it with SetVersionService. UninitUI unregisters and deletes it before the health service, since it depends on the health service's feed and model. KeepVersionAfterChange queues on the running service when there is one. Without one it records at once and blocks on the device, which is the command-line case. It also returns early when the device is offline or no streams changed. When recording fails, it logs the error and returns the reason, so a later drift check that shows the change as drift has an explanation. One edge case: the diff needs the device's serial, and a device that was never logged in has no known serial. That case has to give a clear error rather than an empty diff.

Beyond this header, the service sources and the tool's VersionsCommand and DiffCommand hook into main, and the tool's header comment gets updated to mention them. Tests should pin down a few things. The interface has to be castable from the plug-in. Restore --version has to go through the same restore as a backup file. UninitUI ordering must not leave a dangling service behind. The JSON diff should carry drift false when there are no differences, carry "version" or "file" depending on what was compared, and include field, version and device values only for changed entries.